The online deployment goes wrong in several ways. Showing a page from the menu does not cancel the upload still pending, so its late answer can act on the new page. The end of a card deployment reports to the step page through a stored callback, and that page may already be freed. A refused highlight upload, or a failed one, still leaves Step 2 showing the card as deployed. A banner ad can have its picture deployed as the card. A banner deployment also sends highlight images left over from an earlier card. Deployments started from the menu keep stale start flags. Each of these gives the user a wrong result.

Today `OnlineSession::ShowMode` clears `pending_` and stops the channel before it shows a mode. Only that path does this. The menu items call `formX_->ShowMode` directly, so a request started earlier keeps running, and its answer lands on whatever page is showing by then. The chain timers (`fr31_Timer2`, `fr31_Timer3`, `fr86_Timer2`, `ActionTimer`, `Timer2`) also keep ticking, and `deferredMode_` and `nextHighlightEntry_` survive. I want the drop to happen whoever shows a mode. `TFormX` gets a `modeShowing` signal that its ShowMode sends first. The session connects it to a new `DropRequest`, which calls `StopRequest`, stops those timers and resets the deferred mode and the highlight index. `ShowMode` on the session then just forwards. I could patch every caller instead, but callers are spread across frames and the menu, and the next one would forget.

Step 2 is told a card was deployed through `onCardDeployed`. That callback is set in the TFrame31 constructor and captures `this`. The frame goes with the deployment page, and Home, Back or sign-out can free it while the uploads run, so the callback is left dangling. I drop the callback and add `cardDeployed`, which looks up `TFrame21::of(main)` and its `deploymentView()` at the moment the chain ends. If there is no view, as with a deployment from the menu on the design page, the card is in the account anyway. In that case I set `deployedSinceStartup` and clear the start flags directly.

Failure handling is thin. `imageFailed` only clears the pending request, hides the window, shows text 307 or 3007 and starts `fr31_Timer3`. The answer check in `infoOrHighlightAnswer` runs only for the info upload, gated by `awaitingInfo_`, so a refused highlight image passes silently. I want every upload in the chain checked, so I remove the flag. The failure path becomes `deploymentFailed(banner, sent)`. It stops Timer4, resets the highlight index and clears the start flags. For a card that was actually sent, it sets `deployedSinceStartup` to false and refreshes Step 2, because the account no longer holds a complete deployment. Refusals caught before sending (a failed mark or crop) pass `sent` false, so the account state stays as it was.

A banner chain should not send highlights at all. The `highlights` list belongs to an earlier visit to the card options page. So after a good info answer with `bannerChain_` set, I go straight to `endChain`, and that ending clears only the start flags. A banner document (`documentKind == 2`) must never have its picture deployed as the card. `RequestCardImage` and `RequestCardInfo` refuse it through the failure path. On the main-window side, `ShowDeploymentOptions` routes to 85 instead of 67 for such documents, and the step Next and Redeploy buttons use it.

The card image moves from the session to the main window. The request functions bind a reference to `main().cardImage`, and the renderer and TFrame23 follow. The installer hooks stop capturing the main window and go through the `TFormX` they are given. The menu's Deploy items set `startedFromMenu` and clear `startedFromBar` first, so the end of the chain takes the menu's branch.

Tests should check the following:
- Showing a mode from the menu while an upload is pending drops it, and a late answer does nothing.
- A refused highlight answer shows the 307 error and Step 2 no longer shows the card deployed.
- A banner chain ends right after its info answer, with no highlight uploads.
- Freeing the deployment page mid-chain, then finishing, does not crash and sets `deployedSinceStartup`.
- A banner-ad document never uploads a card image.